The vessel record's text fields (name, call sign, destination, destination port) are moving behind accessors so the record controls how it stores them. The chart setup helper still assigns name and destination directly. It has to follow so the chart benchmarks keep building and seeding the same vessels.

Today setUpChart fills a CVessel record for each of n vessels and assigns r.name ("VESSEL %1" with the index) and r.destination ("ROTTERDAM") as plain QString members. It then passes the record to AddOrUpdate with full set to true. Once the text fields are no longer public members, these assignments stop compiling. The other tests are moving to SetName/SetDestination and reading back through Name() and DestPort(). The Snapshot test notes that texts set any way other than a snapshot record get replaced by the next snapshot's texts. So the setter probably also records where a text came from. Keeping a public field next to it, or writing a raw member, would skip that bookkeeping, so I go through the setters here too.

The values stay exactly the same. The rest of the loop, including speed, heading, ship type, the MMSI numbering and adding the chart image, does not change. Nothing new needs a test in this helper. It only has to build and seed the same vessels. The store and snapshot tests already cover the setter and getter behaviour.